The operate and check panel windows do not always show their controls whole. At some scales the bottom or right edge of a button or block falls just outside the panel, or the area is placed so that controls sit off its corner. The panel's inner size is worked out apart from the window size, so the two drift with rounding. At every scale the settings dialog offers (0.5 to 10, two significant digits), each panel should hold every one of its controls, closing edges included, inside its window. A test should check this across the whole range.

Right now `PanelClientSize` takes a fixed base area, 85 x 148 for the operate panel and 129 x 29 for the check panel, multiplies it by the scale and rounds. `PanelWindowSize` and `ScaledHeight` have their own formulas, and `ScaledHeight` subtracts a bare 24 for the frame. So the client area and the window can disagree by a pixel or so. On top of that, controls draw their frame from x to x + w, inclusive. A control that rounds to touch the far edge of a client of exactly the scaled size therefore spills one pixel past it. Both panels also take their origin straight from the placer origin (`at.ox`, `at.oy`). The NEW button, the first control, sits 9 and 3 units in from that origin, so the area is not anchored at the control column's corner.

I want the client size to come from the window size and nothing else: the window less the part that does not scale, which is 7 pixels of frame and 24 of caption. I give those two numbers names, reuse the height one in `ScaledHeight`, and add one pixel each way for the closing edges. I prefer this to tuning the base areas, because tuned areas would still drift from the window at some other scale. I also move `ControlOrigin` to the NEW button's corner, `u(9)` and `u(3)` in from the placer origin, and let `MeasureOrigin` share it. Moving the panel area may also need the face's left pad adjusted when panels are shown, which I still need to look at.

The window-level tests then get new expected sizes. At scale 1.5 the operate panel becomes 118 x 223 and the check panel 184 x 40. At scale 2 the operate width becomes 163 - 7 + 1. The caption test can also check that named controls fit inside each real panel window.

The new geometry test loops over every scale the dialog can give: hundredths from 0.50 to 0.99, then tenths from 1.0 to 10.0. Both ends matter, because rounding behaves differently at small and large scales. For each scale it builds the panel layout with `ComputeScopeLayout(a, true, false)` and applies `OperatePanelButtons(a)` through `SetPanelValues`. The operate panel gets the list of its twelve controls, and the check panel gets the measure panel, readouts, SET, Write and both progress frames. Each panel's offset is its origin plus `PanelAreaShift`. The test requires every rectangle's left and top to be at least 0 from that offset, and its `Right()` and `Bottom()` to be at most client - 1. A `SCOPED_TRACE` names the scale and the control so a failure points straight at it.